When the device-link start answer carries a very large `interval` or `expires_in`, linking misbehaves instead of simply waiting. With a real one-second unit, values such as ten billion seconds, a trillion, or the largest 64-bit number are more than the steady clock can count in nanoseconds. A huge interval can then make the poll loop stop pausing, and a huge expiry can end the link early or report it expired at once. Such a wait should just last as long as the clock can count: no extra polls, no "expired", and cancelling should still work.

Today `scaled` multiplies the link unit by the server's count and caps the result at 2^50 milliseconds, and `saturating_add` uses the same cap. `sleep_for` takes `milliseconds` and hands them to an `asio::steady_timer`, which works in the steady clock's own ticks. On a clock that ticks in nanoseconds, 2^50 milliseconds is far beyond what a signed 64-bit tick count holds. With `link_second` at 1000 ms, an interval of 1e10 seconds is 1e13 ms. That is under the cap, so nothing clamps it, but converting it to nanoseconds overflows. The timer can then get a garbage or negative span and fire at once, so polling runs flat out. The expiry deadline is probably built the same way, by adding a span to `Clock::now()`, so a huge `expires_in` can wrap and report "expired" straight away.

The cap is the real mistake: it is set in milliseconds but checked against nothing the clock can hold. Rather than picking a smaller constant, I want the math done in `Clock::duration` and saturated at `Clock::duration::max()`. `scaled` returns clock ticks. It checks the unit against the max first and then guards the multiplication by division. `saturating_add` works on clock durations, and a new `saturating_deadline` clamps `from + span` at `Clock::time_point::max()`. A wait that long never ends while the program runs. `sleep_for` takes `Clock::duration`, and the timer's own addition to its clock reading saturates in the same way. The callers that build the poll pause and the expiry deadline still need a look, to make sure they go through these and never through `milliseconds` arithmetic.

Edge cases: a zero count or a non-positive unit stays zero, and an interval of 0 must still poll promptly. Values up to 18446744073709551615 must parse and saturate rather than wrap.

The test sets a real second as the unit and answers polls with `authorization_pending`. It restarts the link with each huge value. For a huge interval, the poll count must not move within 400 ms, no link status may appear, and `link_cancel` must return null. For a huge expiry with interval 0, at least three more polls must arrive with no "expired" status, and cancelling must stop polling.